The scan dialog's documentation assumes one platform. It says the excluded system folders are stored in lower case on disk and that the scan starts at "the root folder". Both should hold on every platform: each platform has its own exclusion list, and the scan starts at the root of the drive holding the program folder. A scan of the whole tree must also never walk /proc or /sys.

Today the declarations of default_excluded_folders and excluded_folder_candidates describe a single fixed list whose on-disk names are lower case. initial_scan_options is described as starting at the root folder. Once the list comes from the platform, its names may not be lower case. On a system with drive letters, "root" only makes sense as the root of the drive the program folder sits on. So I am rewording these comments to say the list is the platform's, that candidates keep their on-disk spelling, and that the start is the program folder's drive root. The defaults' upper-case form and the "only when it exists" rule stay as they are. The implementations behind these declarations still need a look to confirm they match.

The exclusion list alone does not keep a scan out of /proc and /sys. The command line scans "/" with no exclusions, and someone can name one of those folders directly. The walks need their own guard, probably elsewhere. A test should pin that down for find_known_executables and walk_emulator_folder, including starts such as "/proc/" and "/sys/kernel/". The unreadable-folder test should simulate the failure with fault injection instead of chmod, so it also runs as root.